The app has no persistent index of each image's shooting data (the camera metadata). It should be read in the background after a folder opens or refreshes, and cached on disk next to the star ratings. That way it stays available without re-reading every file each time.

AppState owns the rating store, the list pipeline and the FolderSession, but nothing holds shooting data per image. ShootingDataReader::read currently calls EXIFReader::read and takes the modification time from QFileInfo. I want an index object owned by AppState and built in connectServices from three things: a cache path beside m_starRatingStore->filePath(), the shootingData queue from m_workQueues, and the storeWrites queue, so cache writes are serialised with the other store writes. It has to be declared before m_session, which probably drives it on open and refresh. The session is then destroyed first and never touches a dead index. The constructor must likewise come before the session is made.

The reader also needs an overload that takes a known modification time, so the index can pass the stamp it already has and skip a second stat. That overload tries Exiv2::ImageFactory first. It falls back to the libheif EXIF block only when Exiv2 throws or finds no EXIF. Tests should pin that fallback and that the cache file sits beside the ratings file.